The whole-number square root is written several times across the lessons code. Most copies count up from zero one step at a time; one takes a double square root and corrects it. Make every caller use one exact, fast version that is right near perfect squares and at the largest int.

Today IsSquare walks a root up from zero until the next square passes the count, which takes about √n steps. The same counting loop lives as Root in the work chart and change code and as IntegerRoot in practice. The variants code has its own Root that takes std::sqrt and then nudges the result up or down. I keep that sqrt-and-correct form, because a plain cast of std::sqrt can land one off near a square. I define it once as WholeRoot, outside the anonymous namespace, and probably declare it in the header in lessons::practice so the other files can call it. The correction loops multiply in int64_t so nothing overflows near 46340² at the top of int.

I add a guard so n ≤ 0 returns 0, since sqrt of a negative gives NaN and casting that to int is undefined. Then each caller's private copy has to go. The test should check square, square − 1 and square + 2·root for each root from 0 to 200 and then every 97th root below 46340, plus 2'147'483'647 giving 46340 and −5 giving 0.